Opening a progressive heat that holds only one record in the replay window goes wrong. Its range and the fields of that single record are not handled correctly. Such a heat should get its own slider range, covering the two fields of the record. Stepping to the last position should produce exactly one HDMI capture event, so single-record progressive replays behave like any other heat.

The replay-road test already opens a chosen heat and then a second one. It checks that the second replaces the first and that the first keeps its own stored lanes. Nothing covers a progressive heat built from a single record. That is an edge where the range handling probably collapses: with one record there is no span between records to measure, so the slider may end up at zero, or may keep the range of the heat opened before it.

I want a progressive heat of one record to set its own range from the two fields of that record. In code terms, Slider_play.Max() should read 2 after opening it. Stepping to 2 should then fire Capture_HDMI_events exactly once. The test belongs right after the second-heat checks, so the third open also proves the range is not carried over. I build it from Small_Recipe with progressive set, pass a count of 1 to Make_Small_Heat, and assert the slider maximum and the capture count. The fix itself most likely sits in the code that computes the range for progressive heats, and that still needs a look.